When a map file can't be read, the command-line runner's error message should state the actual reason the read failed. Today it looks up a reason separately after the failure, and that reason may not match what really went wrong. Reporting the true cause lets users fix the problem.

Right now ReadRegularFile only returns nullopt when the path isn't a regular file, can't be opened, or the read errors. The caller gets no reason back. CliRunner::readMapFile fills in its message by calling ReadFailureReason(path) afterwards, which probes the path a second time. That second look can disagree with the failure that actually happened, and it is a separate piece of logic to keep in sync.

I'll add an optional QString* error parameter, defaulting to nullptr, so existing callers don't change. The open step passes it through to OpenRegularFile, which already appears to take an error pointer next to made. A read error fills it from file.errorString(). readMapFile then uses that text instead of ReadFailureReason and drops that include. Other users of ReadFailureReason still need a look. A test should check that a directory, a missing path, and an unreadable file each return nullopt with a non-empty reason, and that a passed-in null pointer is never written.